When a DICOM series is converted in a separate reader process and the caller only wants a callback with the voxels, planes and edge length, the whole voxel buffer is first copied into a volume and then handed on. For large series that wastes memory and time. The callback path should hand over the reader's data directly, with the same checks and results.

Today `ConvertDicomSeriesApart(folder)` runs the reader, waits for it, and returns a `NiftiVolume` built by `TakeDicomSeriesResult`. That step probably copies `result->voxels` into a vector. The callback form of `ConvertDicomSeries` then calls `use` on that vector's data. So the copy exists only to be read once and dropped. I will turn the process-running body into a callback overload of `ConvertDicomSeriesApart`. It checks the exit status and result through `CheckDicomSeriesResult`, then calls `use` straight on `result->voxels`, `planes` and `edge`. The returning overload becomes a thin wrapper. It assigns `sizeof(DicomSeriesResult::voxels)` bytes into `v.voxels` inside the callback, so it still gets the full buffer. `ConvertDicomSeries` with a callback just forwards. The new overload needs declaring in the header.

The check must run before `use`, so a failed or crashed reader still throws and the callback never sees bad data. `result` has to stay valid while `use` runs. It is released only when the function's scope ends, which I still need to confirm. An exception thrown by `use` should unwind through the same cleanup. A test should check that both paths give identical voxels, planes and edge, and that a failing series throws before `use` is called.